In double precision, the Niggli reduction's all-negative sign step can leave the reduced metric out of step with the returned transform. When a cross term counts as zero but is not exactly zero, it is forced negative without the axes actually being flipped to match. The reduced cell must stay exactly the metric of the transformed axes.

In the all-negative branch of niggli_reduce, the sign matrix m is built first. For any of ksi, eta or zeta that n.zero judges to be zero, the free diagonal entry is set so the determinant works out. Then all three are overwritten with -fabs, and apply(signs) runs. In float, ReductionScale treats zero as exactly zero, so -fabs changes only the sign bit, which later choices read. In double, zero means within eps. A small positive ksi is then made negative, but the chosen m(2,2)*m(3,3) may be +1. The metric then no longer belongs to the axes in the transform.

I will branch on a zero_is_exact trait in ReductionScale. In double, each value is multiplied by the product of the signs of its two axes, so it changes exactly as those axes do. Float keeps -fabs, because multiplying +0 by +1 would not set the sign bit that later choices expect. A test should reduce a double cell that has a near-zero positive cross term and check that g equals the transform applied to the input metric.